On the wx backend, filling a sorted combo box with a few hundred items is very slow. The header comment puts it at seconds, because every insertion reads item text back from the toolkit, and GTK finds an item by walking its list. Sorted fills need to be fast, and the order must still follow the platform's comparison. A second problem: when a dialog layout moves a combo box, the height it asks for is meant for the dropped-down list. The visible box should keep its natural one-line height and not stretch to that height.

Today `AddString` on a sorted box scans linearly from position 0. At each step it calls `GetItemText`, which calls `Combo().GetString`, and it moves past every item that `TreeCtrl::CompareItemText` does not place after the new text. `Count()` also asks the toolkit, through `GetCount()`. On GTK, reaching an item means walking a list, so each fill step is quadratic in the toolkit and the whole fill is worse. Next to it I already keep a `m_data` vector of item data, kept parallel to the toolkit's list on every insert, delete and reset.

So I widen that vector into `m_items`, holding an `Item` with the text plus the data, and make it the source of truth. `Count`, `GetItemText` and the data accessors read from it. Since the mirror is ordered, I replace the scan with `std::upper_bound` over `m_items`, using a comparator that returns `CompareItemText(value, item.text) < 0`. That is the same position the old loop found: the first item the new text sorts before, so equal items keep insertion order. It relies on the contents being sorted. That holds if everything went through `AddString`, but an explicit `InsertString` into a sorted box could break it, and the old scan would also behave oddly in that case. I could instead have kept the scan and only cached the text, but the binary search costs nothing extra. `ResetContent`, `InsertString` with a negative index, and `DeleteString` all keep the mirror in step. `GetItemText` now uses `at`, so a bad index throws rather than going to the toolkit.

For `Move`, I override it to call `SetSize` with `wxDefaultCoord` for the height and `wxSIZE_USE_EXISTING`, so only the position and width change. The headless combo needs a matching override that keeps its own height, so both backends agree. The header gains the declaration and a comment. A behaviour test should resize a dialog holding a combo box and check that its rectangle stays one line high while its width follows. A sorted-fill test with equal and case-differing items should pin the order.